When an order paid partly on the client's account has part of its receivable paid and the remainder deleted (written off), and the order is later reopened, lowered and closed again, the sale is not cleared. The client's account keeps the written-off amount as a debt, and the sale stays unpaid. Once the order charges less than what was written off, neither the sale nor the client's account should ask for anything more. Change owed should still be given back correctly. As it is, the client looks like they owe money they do not owe.

In the writer that settles an order's earlier payments after a reclose, each payment's open amount is first clamped with `openCents = std::min(openCents, st.receivablesMissing())`. It is then skipped whenever that amount is not positive, and again whenever the computed `cut` is not positive. That works while some receivable is still open. But take a sale whose receivables are all paid or deleted. One remainder deleted from Contas a Receber is a write-off. Nothing is missing from its receivables, so the sale is skipped before it reaches the branch that, according to its own comment, should drop the sale and its debit whole when the receivables stand below it. The write-off leaves the account debit intact. So the client's account still shows the deleted remainder as owed, and the sale stays unpaid.

I don't want to drop the two `continue`s outright. A sale whose receivables were settled in full, with nothing written off, must still be skipped. So I recognise the case narrowly. It is a sale that is not yet paid and has receivables, none of them open, with a positive sale amount. Its whole stands above the whole of its receivables, which is the sign something was deleted. Its interest is zero. I add the zero-interest limit because the interest-share split that follows is probably not meant for a sale with nothing open, and I'd rather not reason about that here. Such a sale is let past both skips. Since `openCents` may now be negative after the clamp, I floor it at zero so the later arithmetic sees nothing open rather than a negative amount. The existing write-off branch then takes the sale and its debit away.

One thing still needs a look. I should check that the later code behaves with zero open and zero cut, and that it pays off the Fiados row as well as zeroing the ContaFiado balance, not just one of them.

For the test, I reproduce the whole walk at zero interest. The plan is a custom plan of 100,00 with 4,00 off: 50,00 on the account and a post-dated cheque of 46,00. 20,00 of the sale's receivable is settled. The partial-payment remainder is deleted through the Excluir button, confirming both prompts. I then assert the row is gone and that the account owes 30,00. After reopening, removing the 50,00 service and closing in cash, the test should pin down five things. 20,00 is given back. The ContaFiado balance sums to zero. No unpaid Fiados remain. No open receivables remain besides the cheque. The client ends up paying exactly 46,00.

The fixture needs two small helpers: one to delete a receivable through the form, failing with the message-box texts if the row survives, and one to sum what the account owes.